Writing a large HTML export to a file that is committed at its end (as QSaveFile does) currently leaves all the data to be flushed to disk at the final sync. The user then waits a long time after the last entry is written. The export should push its pages toward the disk while it writes, so the final commit has little left to do. The finished file must still be byte-for-byte the same document. The benchmark's sqlite3 baseline should also write into a file, so the comparison is fair.

Today ChunkWriter::write puts each chunk's bytes into m_out and only checks that the whole chunk was written. Nothing reaches the disk until the owner syncs. With QSaveFile that is the commit, which then has to write back megabytes of dirty pages in one go. I want the writer thread to start write-back as the file grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. It only starts the writes and does not block on them the way fsync would, so it overlaps with producing the next chunks. I do it every 8 MiB of progress, tracked in a new member m_handedToDisk that only the writer thread touches. Before the call I flush the QFileDevice buffer, so the range really covers bytes in the kernel. A failed flush throws the same write error as a short write. A device that is not a QFileDevice, or has no handle (such as a QBuffer), is skipped. The call is only a hint, so if the system cannot take it, the final sync does the work as before. On other platforms the method does nothing.

The benchmark baseline currently sends sqlite3 to the null device, which unfairly spares it the file-system cost. timeSqlite3 gets an optional output path and the HTML benchmark uses it.

The test needs a document well past two steps, more than 16 MiB. It writes that through a QSaveFile, commits it, and checks that the file equals the same entries rendered in memory. That pins down that flushing mid-stream neither drops, duplicates nor reorders bytes.